The file layer's path walking and opening call the operating system directly, while other parts of the file layer are moving to one shared set of calls. Because of that, a fault cannot be injected during a walk or an open, for example a refused open or a failed folder creation. That leaves multi-file saves and "does this file exist" answers untested exactly where failures matter. Every file-system call the path code makes should go through the same layer.

Today PathAt::Walk opens each intermediate folder with ::openat using O_DIRECTORY and O_NOFOLLOW. When the open fails with ENOENT and makeFolders is set, it calls ::mkdirat, accepts EEXIST, and opens again. PathAt::Open calls ::openat on the final name, or returns -1 when the path is not Ok. The atomic-file and file-system code are switching their openat, write and stat calls to wrappers in a shared fscall namespace. PathAt is the one spot left that goes around them, so a test that makes the disk misbehave would miss every folder walk. I am routing these calls through fscall::OpenAt and fscall::MakeFolderAt, not adding a separate hook inside PathAt, so that one seam covers the whole layer.

The key edge case is errno. Walk branches on errno being ENOENT or EEXIST right after each call, so the wrappers must leave errno exactly as the real call set it. The flags, the makeFolders mode and the -1 result for a path that is not Ok stay the same. Tests should pin down that an injected ENOENT with makeFolders creates the folder and retries. They should also check that a mkdir failing with an error other than EEXIST makes Walk fail, and that a failed open surfaces as Fail or as -1 with the injected errno. Other direct calls in this file, such as the ones behind StatFlags and OpenAsFolder, still need a look.